When a run in the window runs out of memory, or the set of addresses it keeps grows past a size it cannot hold, the exception leaves the extraction and the program ends. Every address already found is lost with it. Such a run should stop instead. It should tell the user in a message that memory ran out, and keep the addresses found until then in the list.

Right now ExtractionController::extract calls RunExtraction directly and binds the result to a const RunResult. Then it publishes the sink, clears the status line, records lastRun_, and may show the skipped-files message. A std::bad_alloc or std::length_error from the run skips all of that and escapes a slot. That probably ends in std::terminate, and the addresses waiting in the sink never reach the list. I'll catch exactly those two exceptions around the call rather than std::exception. Anything else is a real bug and shouldn't be dressed up as "out of memory". For std::length_error I'll append what() in parentheses, because it says which limit was hit.

After a failure I still call sink.publish(). By then the run's set of addresses has been freed, so there is room for the earlier finds to join the list. The status line is cleared as before. lastRun_ marks the run as stopped, and its counts stay 0 from the default RunResult. The out-of-memory message replaces the skipped-files one, so the user gets only one box. A test should throw bad_alloc partway through a run and check four things: the list keeps the first addresses, exactly one message with OutOfMemoryText appears, lastRun().stopped is set, and the hourglass and status line are reset.